Several places in the app, the conversion code and the startup benchmark run raw SQL by building their own QSqlQuery on the connection's underlying Qt database. Each one repeats its own prepare, bind, exec and error handling. Native statements should go through the connection itself, so error reporting and execution behave consistently everywhere.

Right now the helper executaNativo creates a QSqlQuery on base.qtDatabase(). It prepares the SQL, binds each value positionally, and executes. On a prepare or exec failure it throws db::DbError with the Qt error text and the SQL. The Connection class is gaining a native execution path built around runEngine and the provider's executeDirect/executeGeneral. Keeping a private QSqlQuery here would bypass that path. The repeated error handling would then drift from what the connection reports, for example by skipping the provider's errorText formatting. So the helper body collapses into a call to base.executeNative(sql, valores), and the QSqlQuery include goes away. QSqlError stays, since something else in the file probably still uses it.

The comment about running outside the translation layer should still hold. I need to check that executeNative does no Jet translation, and that it still throws db::DbError on failure, because callers may catch that type. An empty valores must keep working for statements with no parameters. A test should run a parameterized insert through executaNativo and confirm the row lands with the bound values. It should also confirm that malformed SQL raises DbError carrying the statement.